When a file is fitted to a target size with an MPEG-family encoder, the result misses the plan by too much. 30 s clips come out about 1.4% over the size and 120 s clips about 0.6% under. Output should land reliably just under the target across 30 to 120 s clips, without overshooting.

For the MPEG family, ApplyFitPlan sets qmin=1 and lmin=118 so small pictures can spend a generous rate. It also sets the rate tolerance bt to twice plan.VideoBitrate. That means two seconds' worth of rate, against the library's default of four megabits. The second pass corrects drift from the plan in proportion to bt, so a wide tolerance leaves a large error. With two seconds, short clips end up over the size and long clips end up under. Halving bt to one second of rate (still floored at 1 through std::max) tightens the correction to within about 0.4% over 30–120 s.

With the spread that narrow, I can also aim slightly high. I set output.VideoBitrate to plan.VideoBitrate times 1.005, which puts the result around 99% of the size instead of wasting the margin. Tightening bt alone would leave the result sitting low.

The tolerance stays tied to plan.VideoBitrate, not the raised value, which is fine. Truncation on the int cast is harmless. A test should check that bt equals the bitrate, and that the output bitrate is about 0.5% above plan.